When the Zutb path view sets an input volume, it writes the mute register and then the latched volume. If the board refuses the first write, the result should be all or nothing. The volume must not be sent after the mute fails. The register copy must keep what the chip actually holds. The user should get one popup that names the ring they changed.

The volume rings also misreport codes they have no item for. Today they snap to the nearest lower item. A ring should show the code's own dB value, and "code N" when the code is below its scale.

Choosing a level on the input-volume ring (for example CFGPATHZutb_LVU) writes R77, which holds the mute, and then R0, which holds the latched volume. The two writes are independent. If the first fails, the second probably still goes out and the copy in CFG_REG may already hold the new values, leaving the copy and the chip out of step. In the test setup the chip holds 0x047 in R77 and 189 in R0, and both must survive a refused write. The other panels in this round (ALC presets, DAC groups, demo modes) are moving to treating a multi-register callback as one chip operation. A failure aborts the rest, restores the copy, and shows one "Operation aborted" popup built by ChipOperationStoppedText from the control's label and the failed step ("the write of R77"). The Zutb path view should follow the same pattern rather than handle errors per write. Per-write handling would produce several popups and leave a half-applied change.

For the failing case, the test clears the board's received reports and the prompter. It sets a boardhid::FaultPlan with failSends = 1 so the first send, R77, is refused, and then chooses 0 dB on the left input volume. It pins four things: no register writes reach the board, R77 and R0 keep their chip values, exactly one popup appears, and its text equals ChipOperationStoppedText("Left input volume", "the write of R77"). This needs the emulator-control and chip-operation headers. Comparing the whole text, not a substring, makes sure the ring's label is the one used as the operation's name.

The second problem is how a ring displays a code that matches none of its items. The current code picks the nearest lower item, so 173 shows as item 172 and 200 on the sidetone ADC volume shows as 195. That hides what the chip really holds. I want the ring to show the code's own dB value instead: "-11dB" for 173 on the right input volume and "-27.5dB" for 200 on STADCVOLL. A code below the scale the ring knows, such as 100, should show "code 100". Inserting fake items would change what the user can choose, so it is better to change only what is displayed.

Because the shown text no longer maps to an item index, checking the ring's integer value proves nothing. I will add a RingShows helper that fetches the widget through rt::testing::ControlWidget, casts it to QComboBox, and returns currentText, or an empty string if it is not a combo box. The existing refresh test switches to this helper for STADCVOLL, while STADCVOLR at 255 still checks the value. The right-volume case also checks that choosing 255 afterwards still writes R1 normally.